The planter boxes on terraced slopes come out differently depending on which compiler builds the scene generator, even with the same seed. The same seed should always give the same scene on every build, so scenes can be reproduced and compared.

In Build_Terraced_Slope the planter is placed with a single Add_Box call. Three of its arguments each call Uniform(d, ...): the width, the depth bounded by depth - 0.6, and the height added to lowZ. C++ leaves the order in which a call's arguments are evaluated unspecified. So which random draw lands in which dimension depends on the compiler, and the boxes differ between builds. The earlier computation of at is fine, because the conditional operator sequences Chance before the Uniform in the chosen branch.

The fix is to draw the three values into named locals, one per declarator, and pass those to Add_Box, with a short comment saying why. I take height, then deep, then wide. That is the right-to-left order of the arguments, so it probably keeps output unchanged on compilers that evaluate that way. Other calls that pass several draws as arguments need a look too. A test should fix a seed and pin the planter's exact coordinates.